If the program closes while the on-air editor's item chooser is still open, the Insert action can go on after the close has already released the editor's playlist. A signal or the end of the session can both cause this. The insert should then end quietly, with no message and no change to the stored list, and the playlist must not stay marked busy. This has to hold whether the chooser comes back with an item or cancelled.

VrDemoButtonInsertClick opens the chooser and waits for it, and the program's close can run during that wait. In the editor that close goes through VrDemoButtonBackClick, which lets go of the playlist. Once the chooser returns, the insert code probably still assumes its playlist is open. It may touch a released table, show a message, or leave PlaylistBusy set. I want the insert to check, after the chooser returns, whether the editor still holds its playlist. If it does not, the insert should stop at once without saying anything. The chooser's answer does not matter here. I would rather check that state than try to block the close during the chooser, because the close has to win.

The test makes a chooser that calls VrDemoButtonBackClick itself and then returns either nothing or a real row, with both cases in one loop under SCOPED_TRACE. After the insert it checks four things. No dialog is left unused, which means no message box was shown. The editor has no lines. PlaylistBusy is false. The stored list is still A through E. The exact place where the insert's code has to check after the chooser still needs a look.